In the settings network sheet constructor, the two button lines that create the Cancel and Add buttons run past the project's line-length limit. Wrap them so the file conforms to the formatting style, without changing any behavior or visible text.

The constructor creates a QDialogButtonBox and adds two buttons to it with addButton. The Cancel button is labelled from the key "settings.trusted_networks.manual_sheet_cancel" and given QDialogButtonBox::RejectRole. The Add button is labelled from "settings.trusted_networks.manual_sheet_add" and given AcceptRole. Each call is on one long line, which is probably what trips the formatter or style check. I am only going to reflow these two calls. The role argument moves to a continuation line aligned under the first argument of addButton, which matches the usual clang-format style for calls that are too long.

I considered pulling the label strings into local variables. I am not doing that, because it adds names and moves code around only to satisfy layout. The calls, their argument order, the roles, and the setAccessibleName and setDefault lines that follow all stay exactly as they are. Since nothing functional changes, no new test is needed. The existing build, plus a format check if the project has one, should pass on this file.